Several of our unit tests check what a routine prints. Each one repeats its own block of code that points standard output (or standard error) at a temporary file, restores it, reads the file back into a fixed-size buffer and deletes it. The copies differ from one another: buffer sizes vary, one reads the file size instead of its contents, and the parser helper never checks that its temporary file was created. I want one shared way for a test to capture an output stream and get back everything written to it, so these tests are shorter and consistent.

In the message tests, each capture follows the same steps. It builds a template such as "/tmp/msgoutXXXXXX", calls mkstemp, flushes stdout, saves fd 1 with dup and points it at the file with dup2. After the calls under test it flushes again, puts the saved descriptor back and closes it. Then it reads the file with pread into a 4096-byte string or a 64-byte array, closes the file and unlinks it. The auto-output test does not read the file at all; it uses fstat to compare st_size with the expected byte count. The parser helper in another test file repeats the same steps with a 256-byte buffer and no check on the mkstemp result. The shared-memory test does the same for fd 2 with a 512-byte buffer.

The problem is duplication, and every copy has to get the fiddly parts right. Each must flush before switching and before restoring, or buffered bytes land in the wrong place. Each must close the saved descriptor and remove its file. Each copy that reads the file back also caps what it reads at an arbitrary buffer size, so longer output would be cut off silently. My plan is a small RAII helper in the common test headers. It takes a descriptor that defaults to 1, starts capturing on construction, and has a finish() method that restores the stream and returns everything written as a std::string. Constructing it with 2 covers the stderr case. Putting the restore in the destructor as well means a test that returns early still gets its stream back.

I prefer this to having every test spawn a child process and read from a pipe, the way the pixmill tests run their binary. The routines here are in-process functions that work on global state such as cmmsg and kmmsg, and the tests inspect that state right after the call. A fork would lose those checks. Redirecting into a file and reading it back after restoring also avoids a pipe filling up and blocking when a routine writes a lot.

Edge cases: finish() has to read the whole file, however long it is. That lets the auto-output test compare got.size() with 10 + 149 + 1 + 4 * (1 + 149 + 1) instead of calling fstat. Output that contains a bell character or no text at all must come back unchanged, and the empty-line case is expected to produce "  \n seven  \n" exactly. The flush must match the stream: stdout for fd 1 and stderr for fd 2, or the memfile messages may still sit in a buffer. Calling finish() twice should be harmless, and the destructor must not restore a second time.

Beyond this file, the parser helper and the shared-memory test switch to the same helper, and each needs the include for the new header. The memfile test keeps its ASSERT on non-empty output, now as out.empty(). The expected strings stay exactly as they are. The include path already serves other common/ headers, such as common/tempdir.h, so the build probably needs no change, though that is worth checking.

The existing assertions serve as the regression check. The formatted error, warning and note lines, the exact byte count of the auto-output run and the two memfile stderr messages must all still match. A short test of the helper itself would also be useful. It should write a known string larger than the old buffers, check that finish() returns all of it, and check that later writes reach the real stream again.